People open the journal in an ordinary text editor, add a note by hand and save it. Two things then go wrong. Editors often save in UTF-8, sometimes with a byte order mark, but the program reads the whole journal as Windows-1250, so accented letters turn to garbage or the read fails outright. And a note saved without a final line break gets the program's next entry glued onto its end. The journal should read back correctly whichever of the two encodings each part was saved in, and every entry should start on a line of its own. The file itself should stay Windows-1250 with CR LF.

Today `readAll` reads the file in 16 MiB pieces and feeds them to one `QStringDecoder` for Windows-1250. It throws `kPathFileAccess` if the decoder reports an error. `writeLine` appends the encoded line plus CR LF at the end, and `openForAppending` opens the file `O_WRONLY`. So nothing ever looks at what the file already ends with. A hand-typed note without a line break therefore runs straight into our entry, and UTF-8 bytes from an editor decode as Windows-1250 pairs.

I can't detect the encoding once for the whole file. A journal can hold a stretch an editor re-saved in UTF-8 followed by lines we appended in Windows-1250. So I decode line by line. A line that is well-formed UTF-8 and contains non-ASCII bytes is read as UTF-8; any other line is read as Windows-1250. The UTF-8 check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and the second byte's range narrowed for E0, ED, F0 and F4. Strictness keeps Czech Windows-1250 text from passing as UTF-8 by chance. For the Windows-1250 side I build a 256-entry table once by running each single byte through the same Qt converter. That keeps its mapping, and any byte it leaves undefined becomes U+FFFD. Decoding then can no longer fail, so the throw on decoder error goes away. Line ends (CR LF, LF, a lone CR) and NULs are copied through unchanged. A leading BOM is dropped, but only at the very start of the output. If that first line falls back to Windows-1250, the fallback also begins after the BOM.

The journal still comes in pieces, and a cut can split a line or a multibyte sequence. I put this in a small stateful `LineDecoder` with `feed` and `finish`. Only a line that runs past the end of a piece and holds a byte of 0x80 or more is kept pending. Plain ASCII decodes the same either way, so it goes out at once. Every byte yields at most one UTF-16 unit (a four-byte sequence gives two), so sizing the output to input length is enough. I can reserve `st_size` up front and truncate in `finish`. A free `decodeLines` wraps the decoder for whole buffers, and the `readAll` comment in the interface should point to it.

On the writing side, `writeLine` already takes the file size as `start`. When `start` is positive I `pread` the byte before it. If that byte is neither LF nor CR, I prepend CR LF to the line. Because the CR LF is part of the line, the existing cut-back to `start` after a partial write removes it too. Reading needs the descriptor open `O_RDWR`. A file we may only write to must still be appended to, so on `EACCES` I retry with `O_WRONLY`. If `pread` fails, the check is skipped. It is also skipped for non-regular files, where `start` is -1.

While I'm here, the lock-conflict detail should say plainly that this copy of Numio will run without a journal, not just that another one is using the file.

Tests should cover several cases for `writeLine`. The existing encoding rows must still produce the same bytes. After a BOM-prefixed UTF-8 note with no line end, the write gets a CR LF in front, and `readAll` returns the note as UTF-8 without the BOM, followed by our line as Windows-1250. After a trailing lone CR, no extra break is added. A second test feeds a mixed buffer split at every position. The buffer holds a BOM, a UTF-8 line, a Windows-1250 line ending in CR, a UTF-8 line ending in LF, and a final lone lead byte. Every cut must give the same text as decoding the buffer whole.